Clearing the selection and starting a move on the Gantt chart get slow on plans with many rows. Both walk every row and every layer of the chart, even when only a handful of items are selected. They should cost roughly the size of the selection, not the size of the plan. Behaviour must not change. Every selected item must still be cleared or captured, in the order of rows and then layers. A selected item must not be missed when it has moved to another list or when its layer has reloaded it. Deselection handlers that free layers must not cause a crash.

Today ClearSelections and TakeMoveSnapshot in TxoGant_ComBasic both loop over every row of fAllDataEntities and every layer of each row. They skip layers whose SelectedCount is zero. That avoids loading virtual layers' items, but it still touches every row and every layer on each press or clear. On a large plan, that walk is the cost, while the selection itself is usually small.

My plan is to remember where the selection can be instead of searching for it. _SelectionChanged_Stint already sees every reported selection change, so I add a NoteSelection call there, placed after the Destroying() check. It keeps two indexes of watched pointers, fSelectedItemIndex and fSelectedLayerIndex. An item is noted when it becomes selected and erased when it is deselected. Its list is noted as well. Both indexes are supersets, and I prune them only when they are read. An unselected item does not remove its layer's entry, and I let the later read sort that out.

I need both indexes because neither is enough alone. An item can change owner, so recording only the list at notification time could miss it; asking the watched item for GetDataList() at read time finds its current list. A layer can unload a selected item and later load it again without reporting anything, so I keep a layer entry while SelectedCount or UnloadedSelectedCount is nonzero. A layer whose only selection is unloaded stays in the index, but I leave it out of the result, because callers only read loaded items. Both maps hold TWatch values, so freed items and layers show up as empty watches and get erased.

Callers depend on order: the move snapshot lists items by row, then by layer. SelectedLayersInOrder therefore deduplicates the candidate lists. It resolves each one through TxoDataList_GantRow to its row's DataLists() and takes the layer's IndexOf there. It then needs each row's index in fAllDataEntities. For a few distinct rows (eight or fewer), an IndexOf per row is cheapest. For more, one pass over fAllDataEntities with a lower_bound into the sorted row pointers beats a search per row, and the pass stops early once every row is found. Layers that are not Gantt row lists, are not in their row, or sit in a row no longer in fAllDataEntities are dropped. The rest are sorted by row, then layer. This needs std::erase_if, so C++20, and the header needs unordered_map available, which still needs a look.

ClearSelections gets the ordered layers first and then clears them. Since it now holds a list collected in advance, a deselection handler that frees a later layer would leave a dangling pointer. So I wrap each layer in a TWatch and skip any that have gone away. I also recheck SelectedCount before each clear. TakeMoveSnapshot becomes a loop over the same ordered layers, reading only loaded, selected stints. Its comment should say that it no longer walks every row.

Tests should cover these cases. Clearing a selection spread over several rows and layers leaves nothing selected. The snapshot order matches row then layer order, both with eight or fewer distinct rows and with more, so both lookup paths are exercised. An item moved to another list while selected is still cleared and captured. A layer that unloads and reloads a selected item still yields it. A handler that frees a later layer during ClearSelections does not crash. A row removed from fAllDataEntities contributes nothing.